The panel redraws its whole background on every paint: the flat colour, a vertical gradient, and the grain image scaled to fill the panel at low opacity. The piano roll's play head asks for repaints underneath it about 30 times a second, so this costly grain scaling happens constantly and wastes CPU. The background should look exactly as it does now in both themes and at every panel size and display scale, but it should cost almost nothing to draw again. Also, the "drop a MIDI file" text sits under the piano roll, where it cannot be seen, and should be readable.

Right now paintContent fills colours.bg, lays a ColourGradient over it (brighter at the top, the plain colour at 0.45, darker at the bottom), and then, if the editor's background member is valid, draws that grain image at opacity 0.055 with fillDestination. The editor loads the grain through ImageCache in its constructor. The outer paint also does a fillAll of bg over the whole editor, content area included. So every repaint resamples the grain across the full panel, which is the most expensive thing the panel draws. The play head drives those repaints at a steady rate.

The result depends only on width, height, theme colour and the physical pixel scale of the context. That makes it easy to cache. I will render the three layers once into an ARGB image sized in device pixels (ceil of w times pixelScale, at least 1), with a scale transform applied in the image's Graphics. Drawing it back with drawImageTransformed at 1/pixelScale then becomes a straight copy with no resampling. Caching at logical size would look soft on HiDPI screens and still need scaling, so I size by device pixels. I get the scale from g.getInternalContext().getPhysicalPixelScaleFactor(), and I skip the draw when w or h is below 1 or the scale is not positive.

The cache goes in a DeletedAtShutdown singleton, not the editor. Hosts open and close editors often, and the image for a given size and theme is the same every time, so keeping it for the process means reopening costs nothing. The singleton decodes the grain itself, once, straight from BinaryData with ImageFileFormat::loadFrom, so the editor's background member and its BinaryData include can go. Entries are matched on all four keys. There are three panel sizes and two themes, and odd display scales could add more, so I cap the list at 8 and drop the oldest. Scaling can arrive as any float within limitPanelScale's range, and I don't want memory to grow without bound. Float equality on pixelScale is fine here because it is a key, not arithmetic. Everything runs on the message thread only, so the singleton is single-threaded minimal, and I expose it through a free function, renderedPanelBackground, declared in the header so a test can reach it.

Since the content now paints every pixel of its own area, the editor's paint can exclude content.getBoundsInParent() before filling. That stops a second full fill underneath.

The drop text is a separate problem. It is drawn in paintContent, so the piano roll child covers it. I take it out of the drop-highlight block and keep the tint and outline there. A small DropHint child centred over the piano roll, added after the roll so it sits on top, will draw it on a card and ignore clicks. The header changes also add a FocusChangeListener for the standalone build, which is unrelated to the background.

Tests should check that renderedPanelBackground returns the same image for identical arguments and different images for a different size, colour or scale. They should check that its dimensions are ceil(w·scale) and ceil(h·scale) with a minimum of 1. After more than 8 distinct requests, a re-request of the first key should produce a fresh image rather than the cached one. A pixel check could compare the cached result against the old three-layer drawing at scale 1.